When TreeSize walks a folder during a dry run, it still deletes the leftover partial files from killed copies. A dry run is supposed to change nothing on disk. The leftovers should stay where they are in a dry run, but they should still be left out of the size and file counts.

Today EntrySize checks each listed name with platform::IsPartialCopyName. On a match it calls engine.fs().removeEntry on the child path and returns 0, so the partial file is never added to folders or files. That removal happens no matter what engine.run.DryRunMode is set to. As a result, a dry-run size scan quietly alters the target tree. I want to keep the skipping and only guard the removal, so the delete runs only when DryRunMode is 0. I could instead count the leftover as a normal file in a dry run. I reject that, because then a dry run would report different totals than a real run would after cleanup. The comment above EntrySize needs updating to say that a dry run only leaves the leftovers out.

The existing test already checks that a real run removes the leftovers. I'm adding a test that sets DryRunMode to a nonzero value, 4, and calls TreeSize on a folder that holds only "/b/.tolvan32-partial-x2". It should check that the returned size is 0, that files is 0, and that the partial file still exists afterwards. Other dry-run values probably behave the same, since the check is simply against zero.